Several source files each define their own private helper for turning one hexadecimal character into its value: StringBuffer's hex decoding, an address-parsing file, an entity/reference decoder, and a text-number module that exports `HexDigitValue`. The copies say the same thing in slightly different orders. There should be one shared definition that every caller uses, so the behaviour cannot drift apart.

Right now StringBuffer's file has a file-local `HexValue`. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 otherwise. `HexDecodeInto` calls it for each digit pair after skipping whitespace. An odd final digit gets -1 for the low nibble, so decoding fails. The socket-address parser has its own `HexValue`, the reference decoder has a local `HexDigitValue`, and a number-reading module declares and defines `HexDigitValue` publicly. These are four copies of one mapping. The fix is to move it into a shared ASCII text header, core/AsciiText.h, and have each file include that header.

I could instead have everyone include the number-reading header that already exports `HexDigitValue`. That would drag decimal parsing into files that only need character classification. So that header now re-exports from AsciiText.h, and its own definition goes away. The replacement must keep the same contract: either letter case is accepted and -1 comes back for anything else. That matters because `HexDecodeInto` and `ParseHexGroup` both test for a negative result. Tests should check mixed-case input, rejection of characters such as 'g', odd-length and whitespace-separated input to `HexDecodeInto`, and that IPv6 group parsing is unchanged.